Discovery always starts with room for four records, a figure that is fixed inside the discovery code. When a site has more units than that, the library has to broadcast again and wait a second full time-out. Callers that expect many units, such as an upload to every unit or a search for one serial, cannot ask for more room up front. I want the caller to choose how much room the first call has. The second broadcast should still happen only when more units answer than fit.

At present DiscoverAllUnits calls VARL_Admin_Discover with kFirstDiscoveryCapacity, which is four. If the count that comes back is larger, it calls again with room for every unit counted. That costs a second broadcast and another full kDiscoveryTimeoutMs. The header comment calls four enough for most sites, but the upload path probably wants more room on its first call. I will remove the constant and make firstCapacity a required parameter placed before timeoutMs. I am not giving it a default, because a default would quietly bring back the fixed four. Every caller, including the command code, then has to decide, so each call site needs checking.

In the discovery test fixture I will keep firstCapacity as a member initialised to 4. That keeps the existing cases, such as the expected capacities {4, 6}, unchanged, and a new case can raise it. The new test sets firstCapacity to 4096 and covers both sides of the boundary. When 40 units answer, there is exactly one call with capacity 4096 and all 40 units are listed. When 4097 units answer twice, the capacities are 4096 and then 4097, and 4097 units are listed. Capacities() accumulates across both Discover calls, so the second assertion expects {4096, 4096, 4097}. The existing limit on implausibly large counts, based on the five-hex-digit serials, still applies to the second call.

Two smaller cleanups go with this. Capacities() can use the fake library's CalledWith helper with a member pointer instead of its own loop. The missing-export test can compare against DriverInterfaceError() rather than spelling out the CallFailure literal. That matches how the binding tests compare the same failure.